The sweep table cannot show a sweep with more rows than a table view can hold. Today the model hands the view every row of the sweep, so the core has to keep sweeps small enough to fit. We want to show long sweeps, a million rows and more, and still reach every row. The vertical scroll bar should span the whole sweep. Ctrl+End and Ctrl+Home should go to the true last and first rows. Row numbers should count from the start of the sweep. Pointing at the plot should select the matching row, and Copy rows should copy the rows the person actually selected.

At present, SweepModel::rowCount returns the sweep's full RowCount cast to int. Its comment says the core keeps a sweep within what a view can hold. Everything else in the planning window relies on model row equal to sweep row. plotPointed builds sweepModel_->index(k, 0) from the plot fraction and calls sweepTable->scrollTo on it. selectedRowsText passes i.row() straight to sweep()->Row. The model only asks the core for rows in view, so memory is not the problem. The limit is the view itself: an int row count, and probably a pixel height that grows with every row, put a ceiling on what the table can scroll through.

My plan is to let the model expose a bounded window of kWindowRows rows, starting at first_, and move that window through the sweep. Model rows then map to sweep rows through sweepRow(). moveWindow has to keep persistent indexes pointing at the same sweep rows, or the selection and current index would drift when the window moves. It emits a layout change and remaps each persistent index by the shift. Indexes that fall outside the new window become invalid. It also clamps first so the window never runs past the end, and setSweep resets first_ to zero. The table's own scroll bar then only covers the window. So I add a separate vertical QScrollBar, named "sweepBar", beside the table to stand for the whole sweep. A SweepScroller object ties the table, the model and that bar together. I would rather do this than subclass QTableView and fake its scroll range, because the built-in range is exactly what cannot stretch that far.

To put the bar beside the table, the table moves into a new pane with an HBox layout, and the pane replaces it in sweepSplitter. Reparenting would push the table to the end of the Tab order. So before the move I walk previousInFocusChain to the nearest widget that takes Tab focus, and afterwards I call setTabOrder from it. If the walk comes back round to the table, I leave the order alone.

The call sites then stop treating model rows as sweep rows. plotPointed asks the scroller for the index of sweep row k. The scroller moves the window and shows the row, so the old scrollTo call goes. selectedRowsText maps each selected row through sweepModel_->sweepRow(). I still need to check other uses of row() against the sweep. The benchmark's View builds the same pane, bar and scroller, and scrolls through the scroller rather than scrollToBottom. Its paint() processes events first so that window moves take effect before painting.

The test should use a sweep of at least a million rows and keep the rows-asked bound under 1000. Ctrl+End should make the current row's header read the sweep's row count, with that row inside the viewport and its Mark cell matching the core. Clicking that row and copying should give exactly the header plus that row's CSV line. Ctrl+Home should bring the header back to 1. Finally, the visible sweepBar's End, PageUp and Home keys should put the last row at the view's foot, move off it, and return to the top.